The status notice at the top of the screen is unreadable when the message is long. A failed save, for instance, reports the full file path. The notice is always centred on the screen at one line's width, so a long message runs under the tool column on the left and under the tool panel on the right, which is drawn later and covers it. The notice also vanishes after the same four seconds however long it is. Long notices should stay inside the free space between the column and the panel, or the screen's edge when no tool is open, wrapping when needed. They should also stay up long enough to be read.

Today `statusNoticeVisible` shows a non-empty text for as long as `now - setAt` is under `kStatusShowSeconds`, a flat 4 s. `drawTopBar` places the "Aviso" window with a pivot at its horizontal middle at `display.x * 0.5f`. It sizes the content to the unwrapped `CalcTextSize` of the message. Nothing bounds the width, so a long error with a path spans the screen. The tool panel is drawn after the notice and hides part of it, and the left tool column can overlap it too.

For the duration, I keep 4 s as the floor and add a tenth of a second for every letter past 40. The count has to be letters, not bytes, because the messages are Spanish. I count every byte that is not a UTF-8 continuation byte (top bits 10). That way "ñ" counts once and a 40-"ñ" message still gets exactly 4 s. A 100-letter message gets 10 s. The visibility check then compares against this computed duration instead of the constant.

For placement I want pure arithmetic that I can test without ImGui, so I factor it into a function returning a left edge and a wrap width. The room runs from the right of the tool column, plus a gap, to either the tool panel's left edge or the screen's edge, minus the same gap. The box width is the text plus the padding on both sides, capped at the room. Its x is the centred position clamped into the room, so a notice that is too wide for the centre slides toward the wider side instead of under the column or the panel. If the room is empty or inverted, as with a tiny window or a wide panel, I floor it at twice the padding plus one. The window then still exists with a 1-pixel wrap width and does not produce a negative clamp range. In drawing, I drop the pivot, set the content size from a wrapped `CalcTextSize`, and push a text wrap position around the coloured text.

Tests should pin several things. The 40-letter and 100-letter durations should give 4 s and 10 s, and the multibyte case should count letters. A realistic save error should still be visible 9 s after it is set. For the box, the cases are: a short notice stays centred, a medium notice slides left, an over-wide notice takes the room's left edge and full width, with no panel it is centred on the screen, and a degenerate room gives x at the room's left and a wrap width of 1.